The two-station clean-up test stalls A's clean-up at the moment its upload's abort is answered, then lets B play out. The writer's clean-up now sends an open upload's abort and the clip's delete together, so the server deletes the file as it releases the name and another station's upload cannot take it in between. The test's hold point should match this: it should stop A exactly where the server answers the clip's delete. That way the test still checks that a clean-up removes only what is still its own.

In the clean-up order table, the held reply named kAbortAnswered currently matches the command ABOR with an empty file suffix and a 226 answer. ABOR carries no path, so that pattern matches any abort. The table's session also sends an ABOR of its own before the clip's, so the hold can fire on the wrong session. More importantly, the writer now puts the abort and the DELE into a single write when the upload is still open. Holding the abort's 226 therefore no longer marks a moment where A has let go of the name but not yet deleted it. The DELE is already on its way, so the window that hold was meant to expose no longer exists.

I am changing kAbortAnswered to match a DELE of a ".CLP" answered 250. That is the reply that carries the meaning now: the server's confirmation that it deleted the clip. Matching on the suffix also excludes the table's delete. I could keep ABOR and count occurrences, but that would depend on session order, which the test should not rely on. The constant keeps its name so the rows in kCleanUps that use it stay as they are. I am adding a comment explaining why DELE, and not ABOR, is held and why the table's earlier ABOR rules out the old pattern. Running clang-format also realigns the field comments in CleanUpOrder and reflows one EXPECT_NE, with no change in meaning.

For the test, the rows that hold kAbortAnswered still need to produce the server contents written in their holds strings. The 250 answer has to be one the writer's deletion check accepts, and that still needs a look. Then the test can show that B's clip and table survive while A's are gone. I should also check that the simulator's hold matching looks at the DELE's argument suffix the same way it does for STOR.